When the window manager changes a window's state itself (minimised from the task bar, restored, maximised by a double click on the title, or tiled against a screen edge), the host window does not notice. Its own idea of being minimised or maximised goes stale, so later ShowWindow calls misbehave, and a window that draws its own frame keeps its padding, shadow and round corners while it fills the screen or an edge. The host should follow these state changes, and such windows should drop their frame at the edges and get it back afterwards. Separately, a tooltip should still appear when the pointer enters an element and stops moving at once.

Today SHostWnd keeps `iconic_`, `zoomed_` and `normalRect_` up to date only inside `ApplyShow`, which runs for the host's own show commands. When the window manager maximises, minimises or tiles the window, nothing reaches the host. `zoomed_` can then say "not maximised" while the window fills the screen, `normalRect_` is never saved, and a later restore or maximise from code has nothing correct to work from. The GTK window will listen for `window-state-event` and pass on three facts: iconified, maximised (with fullscreen counted as maximised) and tiled on any edge. The host needs a handler for them, `OnNativeState`.

In that handler I first work out whether anything changed, and only then overwrite the flags. If the window is newly maximised, I save `windowRect_` into `normalRect_` first, so that a restore has a rectangle to return to. I send WM_SIZE only when the state really changed, because GTK may repeat the same state and each WM_SIZE costs a relayout. The size type is SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, and a minimised window reports a zero size. I call the edge update on every event, even an unchanged one. It guards itself, so the extra calls cost almost nothing.

Being maximised or tiled means the window meets the screen's edges, so a window that draws its own shadow frame should drop it there. I keep one `edgeToEdge_` flag and expose it through an `IsEdgeToEdge` override, so whatever draws the shadow and the round outer corners can ask. For the root element, I record its `padding` and `skin` attributes as the layout declares them when `InitFromXml` runs. I take them from the layout rather than reading them back from the live root. If I read them back while the window is already at an edge, I would capture the stripped values and never get the real frame back. At an edge, padding becomes "0" and the skin becomes empty. Away from an edge both come back, except that a root that declared a skin but no padding gets "0". A root that declared neither stays untouched, but its flag still updates. After any change I request a relayout and invalidate.

`ApplyShow` also has to call the edge update in both of its branches. I place the call after the native rect and the maximised state are set but before WM_SIZE, so the layout already has the right padding when the size message arrives. This assumes `zoomed_` is already updated at that point in `ApplyShow`, which I should check.

The tooltip problem is an ordering issue. The mouse move that reaches a new element is relayed to the tooltip before `UpdateTip` names the new tip, so the delay never starts for that tip. If the pointer then stays still, no tip ever appears. After switching `tipId_` I relay a second, synthetic WM_MOUSEMOVE: client coordinates in `lParam`, screen coordinates in `pt`. That starts the delay for the new tip. The key-modifier state is moving out of the window shim into a shared `key_state.h` so that the webview can read it. This file probably sets or reads those modifiers, so it needs the new include.

Tests should cover several things. A window-manager maximise produces one SIZE_MAXIMIZED, and a later restore from code returns to the old rectangle. A repeated identical state produces no second WM_SIZE. Tiling strips the padding and skin, sets `IsEdgeToEdge`, and untiling restores the layout's values. A frameless root's attributes are left alone. A pointer that stops at once on an element still shows its tip.